The index semaphore code defines its own local error number for semaphore failures (1202) instead of taking it from the project's shared error-code definitions. Other index modules do the same with their own private copies of codes like "damaged index" or "write failed", and some pass bare numbers. That scatters the error numbers across files and lets them drift apart. Semaphore errors should be reported with the shared, centrally named code, so every module uses one agreed set of error numbers and callers can rely on them.

Right now the semaphore file keeps a private constant, kSemaphoreError, set to 1202. It passes this to ReportError in four places: the login failure when file_.open returns nonzero, the ten-second lock timeout in lockWithTimeout, and the unbalanced DecRead and UnlockSemaphore checks in act. The same pattern appears in the other index files. Each one has its own anonymous-namespace constants such as kDamagedIndex 222, kBadSize 266 and kWriteFailed 101, and the module code even uses raw 214 and a literal 101 in the tree writer. The trouble is duplication: nothing stops two files from disagreeing on a number.

I'm moving every one of these to the shared errc names. Here that means errc::kSemaphoreError, which probably lives in the errors header that already provides ReportError. Adding one more local alias would only keep the scattering going. The message texts and the control flow stay exactly the same. The timeout and retry constants stay local, because they are not error codes. Before relying on errc::kSemaphoreError, I still need to check that it resolves to 1202, so the reported number doesn't silently change. The same check applies to the other renamed codes, such as kInvalidBufferSize for the old 266 and kDiskWriteError for 101.

Alongside this, the sibling index files drop their local constants in the same way. The module file also swaps its hand-rolled Upper and Trimmed helpers for the shared UpperAscii and TrimBlanks. A test should pin down that each semaphore failure path, for example an unbalanced DecRead, still reports code 1202 with the unchanged message and returns false.